Knotwerry's Wine tests sometimes see a first frame whose last column or row is grey where it should be red. Today the harness blames Wine and quietly restarts the program, up to three times. That probably hides a fault in our own timing, and when a start fails, the only message is "no window or no first frame". I want the cause fixed, not retried around. A first frame that does not reach the client area's edges should fail with a message that says which step broke. The escape-through-cmd test should wait for the window and first frame the same way as every other test.

Right now `start` calls `startOnce` in a loop. `startOnce` launches Wine and runs the probe for the window and its origin right away. Only after that does it wait for the desktop window and for a red first frame in the client area. If `shortSurface` reports that the last column or the last row has no red pixel at all, `start` ends the child, kills and restarts the wineserver, and tries again, up to `shortSurfaceTries`. The header comment blames Wine for resizing the client window after GL has read its size. Every failure collapses to a bare false, and `ModelledWineRun::SetUp` can only add the probe's window string to its message.

I now doubt the Wine explanation. GLUT shows the window as soon as it is created, and start-up goes on to fix its frame and size before anything is drawn. Our probe asks Windows for the client-area origin immediately after launch, so it can catch the window mid-adjustment. The origin is then off by a pixel, and `grabClient` reads a region that is shifted by that pixel. The shifted region includes a strip of grey outside the surface, which looks exactly like a short surface. That is probably the whole story, and it is our ordering, not Wine's.

So I will reorder and drop the retry instead of keeping it. First wait for the desktop. Then wait until the whole desktop window shows red, because that means a frame has been drawn and the geometry has settled. Only then run the probe and read the origin, and only then grab the client area. Keeping the retry loop as a backstop would just mask the bug again if my theory is wrong. A plain failure tells me that directly.

I'll put this sequence into one member, `awaitWindowAndFirstFrame`, so that `start` only launches Wine and delegates. The Ending test, which starts through cmd and currently repeats the old probe-first sequence inline, should call the same member. Otherwise it would keep the early-probe race. Both members will return `::testing::AssertionResult`, with a distinct message at each step: no desktop, no frame on the desktop, the probe's window output, no origin, no first frame in the client area. `SetUp` can then just `ASSERT_TRUE(start())`. The `shortSurface` declaration, its constant and the comment about Wine's fault go away from the header.

The edge check also gets stricter and more informative. The old check passed if even one red pixel appeared in the last column and one in the last row. The new one counts every non-red pixel along column and row `windowSize - 1`. The grid stays clear of those edges, so a correctly placed frame is pure red there. On failure the message gives both counts and the colour of the bottom-right corner, which should tell an offset origin from a truly small surface. Indexing by `windowSize` instead of the image's width and height assumes `grabClient` always returns a `windowSize` square. I need to check that assumption before relying on it.

For testing, the existing Wine tests are the check. Runs should now show full red edges on the first frame without any restart. If the fault reappears, the failure message should name the step and the pixel counts. The Ending test should still see status zero after Escape, now going through the shared wait.